The bootstrap downloader knows only --console, --yes and --no. Asking it for help or for its version gets the usage text on stderr with exit status 2, as if the user had made a mistake, and a bad argument is never named, only answered with the usage. It should answer --help (and -h) with the usage on stdout and a zero exit, and --version with its product version. When an argument is rejected, the message should say which one. That puts it in line with quorin-stamp and quorin-cloud-service, which are also gaining a version answer.

Today parseArguments returns an optional Arguments and gives back nullopt for anything it does not recognise, including a second --yes or --no. main then prints kUsage to stderr and returns 2. So the optional carries only "it failed" and loses which argument failed. That is why the error cannot name it, and why --help has no proper answer: it falls into the same failure branch.

I will make the parser return a variant of Arguments or the offending argument string. An optional plus an out-parameter would work, but the variant states the "result or first unusable argument" contract in the type, and main can branch on get_if. Help and version become two booleans in Arguments, not early returns inside the parser. That way the whole command line is still checked first: "--help --bogus" is an error naming --bogus, not help. The duplicate --yes/--no guard keeps working, because a repeated answer falls through to the else branch and is reported as the argument.

In main, the wrong-argument case prints "bootstrap: cannot use the argument X" followed by the usage to stderr, and returns 2. Help prints kUsage to stdout and returns 0. Version prints "quorin-bootstrap " followed by QUORIN_VERSION and returns 0. Both are handled before setUpLocale and curl_global_init, so neither touches the network or the display. Help wins if both are given. QUORIN_VERSION is spliced in as a string literal, so the build probably has to define it as a quoted string for this target as it does for the other tools. That needs a check. The usage text and the header comment gain the --help | --version line, and the usage text a description of each.

A test should pin down several things. --help and -h give exit 0 with the usage on stdout. --version gives exit 0 and a line starting "quorin-bootstrap ". An unknown argument gives exit 2 with its name in the stderr message. A repeated --yes is reported the same way. A bad argument after --help still produces the error.